The truck sprites (garbage, Chez Fred, electric, aquarium, cement mixer) are not reliably centred on their object position. The truck body is nudged down by a hand-picked 2.5 units. That guess does not match each truck's real outline, so trucks sit slightly off their lane position. I want each truck's driving sprite centred on its frame. Its kill animations, and the cement mixer's frog-leg sprite, must stay exactly in line with the driving sprite so nothing jumps when the animation switches. A frog drawn riding a truck must still appear on its real landing spot.

Today `Base` draws every truck at `g.frame.cy + 2.5`. This is a fixed vertical nudge meant to make the body look centred in its band. The cars carried the same trick, with a comment about the body sitting 2.5 units high so body and side strip centre on cy. A constant like that only fits one outline. Different cab and cargo shapes give different real bounds, so the trucks end up a little off centre. I want to drop the nudge and draw the truck at `g.frame.cy`. Then I centre the rendered pixels instead of guessing.

The catch is that a truck has several strips: the drive strip, the kill strip, and for the cement mixer the `FROG_LEG` strip. If I centred each one on its own bounds, the kill strips would shift by different amounts. Their pixels include steam, crumbs, lightning, fish and the frog. The truck would visibly jump when the game swaps from driving to the kill animation. So I measure the shift once from frame 0 of the drive strip with `CentringShift` and reuse it for every later strip of that truck. `WriteStrip` gains an `ArtShift&` and a `measure` flag. It takes the strip as non-const because `ApplyShift` moves its pixels. The drive call measures, and every kill and leg call passes `false` and applies the stored shift. The box generator gets the same pattern in its own `WriteStrip`. Single-strip sprites such as the piranha, insects and cars can use the plain per-strip `CentreStrip`, since nothing else has to line up with them.

Shifting the whole kill strip moves the frog with it, and that is wrong for the electric and aquarium trucks. There the frog is drawn at `g.landX`/`g.landY`, which should be its true landing spot. To fix this I add `Compensated`, which copies the geometry and moves `landX`/`landY` the opposite way by the measured shift. After `ApplyShift`, the frog lands where the game expects it. The lightning, smoke and splash that are tied to the frog use the compensated geometry too. Effects tied to the truck itself keep using `g`, because they should move with the truck. These are the Chez Fred steam, the garbage crumbs, and the cement mixer's splashes and leg. The leg still computes `cy` as `g.frame.cy + 2.5` relative to the drum. I leave that as it is for now, but it is worth a second look now that the body is no longer nudged.

Order matters. The drive strip has to be written first so that `shift` is filled in before any strip with `measure` false uses it. Each generator declares its own `ArtShift` and writes the drive strip first. I am counting on a default-constructed `ArtShift` being a zero shift, which I should confirm. The measurement uses only frame 0. The wheels animate across frames, so I assume frame 0's bounds stand for the whole strip. Whatever `CentringShift` does with fractional shifts, the same rounding applies to the truck and the compensated frog, so they stay consistent.

The car generator gets the same treatment: drop the 2.5 offset and its comment, and centre the strip.

A test should check three things. First, the opaque bounds of frame 0 of each `TRUCK_*_DRIVE` sprite are centred in the frame. Second, the truck pixels in frame 0 of each kill strip, where no effect is drawn yet, match the drive strip's position. Third, in the electric and aquarium kill strips the frog's centre in the first frame sits at the configured landing offset, not shifted by the centring amount. A check that `FROG_LEG` lines up with the mixer's drum in `TRUCK_CEMENT_MIXER_KILL` would catch any mismatch in the shared shift.